The platform file layer cannot tell whether a file has changed without reading all of it. It also cannot create a folder whose parent folders do not exist yet. The page and saving code needs both, on Windows as well as POSIX. It needs a cheap per-file version check, and it needs to create a nested folder path, with any part that already exists treated as fine.

On Windows this file already has `informationOf`, which wraps GetFileInformationByHandle, and `openHandle` with the `shareAll` mode. So a stamp can be built from the file index, the size and the last-write FILETIME. The file index identifies the file on its volume. FILETIME counts in 100 ns units, which fits the header's promise of "as finely as the system keeps it". For a stamp by path, I open only with FILE_READ_ATTRIBUTES and OPEN_EXISTING. That way no content is read, a missing file raises, and the share mode does not block writers. I reuse the fd-based stamp so both entry points agree. The POSIX side does the same with fstat and stat.

`makeFolders` walks the path from the top down and calls CreateDirectoryW on each prefix. It accepts ERROR_ALREADY_EXISTS. Windows takes both `\` and `/` as separators, so I split on either. The search starts at index 1, so a leading separator does not yield an empty folder. A bare drive prefix like "C:" is skipped, and so is any prefix made only of separators, such as the `\\` at the start of a UNC name. Other failures raise with the folder in the message. Tests should check these points. A write changes the stamp. `fileStamp` and `fileStampAt` agree for the same file. A missing path raises. Nested creation works when some folders already exist. Drive-letter paths and mixed separators work. The callers that move into pages.h probably still need a look to make sure they use these helpers.